A simulated channel's signal can be given terms whose volts are each finite but whose sum is not. For example, two large DC terms, or a white-noise term large enough that a strong draw overflows. The config parser accepts such a signal today. The model can then produce infinite or out-of-range samples that the converter cannot turn into any code. Such a signal should be rejected when the config is parsed, with a clear error message, so users learn about the bad setting up front instead of seeing broken readings.

Today ParseSignal checks each term on its own and then stores the list. Nothing looks at what the terms can add up to. The SignalModel constructor works out whiteRms itself as the root of the summed squares of the White terms. Independent noises add in power, so that is the right figure, but it lives only inside the model. A bound on the sum needs that same figure, so I am moving it into a shared helper that both the constructor and the new check call. When the constructor initializes whiteRms from this->terms, it relies on terms being declared before whiteRms in the class, which I need to confirm in the header.

For the bound, I add the absolute volts of every Dc and Sine term. Hum terms count at their volts times the sum of the kHumHarmonics shares, since those harmonics can peak together. White noise is unbounded in principle, but GaussianSource is not. Its Box–Muller radius is largest at the smallest uniform value, 2^-53, so LargestDraw gives a hard cap on any Next result. I would rather check once at parse time than clamp samples at run time, which would quietly bend the signal. The bound is conservative: squaring a huge white volts figure can overflow to infinity even when the real sum would fit, and I accept refusing that case. std::isfinite also turns away a NaN.

Tests should pin down several cases. Two DC terms near the double maximum are rejected with the message. A white term that only overflows once scaled by the largest draw is rejected. Ordinary signals still parse. LargestDraw really bounds |Next()|.